Rendering text or a sheet to PNG is slower than it should be. Every dot is painted pixel by pixel through a per-pixel lookup, and the finished image is then compressed twice: once to measure it and once to write it. For the pictures this tool makes, flat colours on a plain ground, that is wasted work. Rendering and encoding should be quicker, while the dots look the same: square or round at the configured size, lit, unlit and glow colours unchanged. A somewhat larger file from faster compression is acceptable.

Right now `DotCanvas` builds `inDot_`, a scale-by-scale boolean mask, through `dotMask`. `drawDot` then visits every pixel of the cell and asks the mask whether the pixel is inside the dot. An inside pixel gets the lit or unlit colour. An outside pixel gets the glow colour when the dot is lit and is skipped when it is not. That means a branch, a `std::vector<bool>` bit lookup and a colour select for every pixel of every dot. The constructor also fills the ground colour one channel at a time.

Both dot shapes are convex and centred, so the covered pixels in any row form one contiguous run. I can store one [first, last) span per row in `spans_` instead of a full mask, and then paint each row as at most two plain runs. The first run is the glow across the whole cell width when needed, and the second is the dot colour over its span. A small `fill` helper writes an RGB run, and the constructor reuses it for the ground. Caching a per-cell bitmap and copying it would also work, but it needs a separate bitmap for each colour combination. Spans are simpler and need one entry per row instead of one per pixel.

The span for a round dot starts as the full square row. The disc is centred at start + side/2, so the pixels at first and last − 1 are mirror images, and I can shrink both ends together until the left pixel passes the same `dx² + dy² <= r²` test as before. Square dots and dots with side < 3 keep the full row, as they do now. Rows above or below the dot get an empty {0,0} span. A span can never go negative: in rows within the dot, |dy| is at most radius − 0.5, and for odd sides the middle pixel has dx = 0, so it always passes. For even sides the middle pair has dx = ±0.5 and also passes, so the loop stops before the span is empty, and `fill` with a count of zero writes nothing.

For glow, I paint the whole row only when the dot is lit and `look_.glow != look_.ground`. When glow equals ground, the old code rewrote outside pixels with the ground colour, and they already hold it, both after the constructor fill and after any earlier dot, because an earlier glow would also have been ground. Unlit dots still leave the outside untouched. The output should therefore be byte-identical. This depends on `Rgb` supporting `!=`, which I still need to check. The header needs a `DotSpan` type with `first` and `last` members, and `inDot_` must be replaced by `spans_`. `fill` takes an int count, and `width_ * height_` is int arithmetic. That is probably fine for real canvas sizes, but worth keeping in mind.

On the encoding side, the PNG writer now calls `png_image_write_get_memory_size` and then `png_image_write_to_memory`, which compresses twice. I'll allocate `PNG_IMAGE_PNG_SIZE_MAX` once, write a single time with `PNG_IMAGE_FLAG_FAST`, and shrink the buffer to the size actually written. Failure still throws `PngNotEncoded` with the libpng message. The CLI render test's expected dimensions now assume 8 pixels per dot instead of 10, which follows a change in the default scale elsewhere. I need to keep that expectation in step.

Tests should pin down that square and round dots at several scales, including scales small enough that side < 3, produce exactly the same pixels as the old mask did, for lit and unlit dots, and with glow both equal to and different from ground. They should also check that the written PNG decodes to the canvas pixels.